Three copy-loop tests build the same thing by hand: they create a side table T_SIDE on the target, then wrap the items registry's row binding so that certain rows insert a row of their own into that table through the auxiliary target statement before their main insert. Each copy repeats the table creation, the wrapping and the insert text, and the copies differ only in which rows write and in an extra step one test runs per row. I want that setup stated once in the fixture so these tests show only what makes them different.

Today three tests each run "CREATE TABLE T_SIDE" on the target: AFailingRowTakesItsEarlierWritesAlongAndNothingElse, InARehearsalAFailingRowIsUndoneAloneAndTheEndUndoesEverything and AConnectionLostInARowLosesTheBatchItsSavepointWasIn. Each then takes items(), saves its bind and puts in a lambda that, for the chosen rows, sets session.qryAuxOrdelio to an insert into T_SIDE with the code padded by StrZero to 5 and executes it, then calls the saved bind. The first and third tests pick the even codes. The rehearsal test writes for every row. The lost-connection test also deletes its own attachment from MON$ATTACHMENTS when the code is 10, after the side insert and before the bind.

I will move this into a fixture helper, itemsWithSideRows. It takes a predicate on the row's code that decides whether the row writes a side row, and an optional callback that runs afterwards within the same row. I am using std::function parameters, which means including <functional>. A template would also work. The only differences between the tests are a predicate and one per-row action, so a flag or a fixed "even rows" mode would not cover the rehearsal test or the connection drop. A predicate plus a hook covers all three with no special cases.

The order inside the wrapped bind has to stay exactly as it is: side insert first, then the hook, then the original bind. The lost-connection test relies on this. Row 10 is even, so it writes its side row under its savepoint, and only then is the attachment killed. That is why the savepoint can no longer be undone and the batch is lost. If the hook ran before the side insert, the test would be checking something different. The code is read once with asInt() for both callbacks. The insert still uses the field's text padded with StrZero, as now, so the stored values do not change.

On captures: the helper's lambda captures this for session, and it captures writes, then and the original bind by value. The old lambdas captured by reference with [&], but the helper's locals go out of scope when it returns, so copying is required here. The hook in the lost-connection test still captures attachment and db by reference. That is fine because the loop runs inside the test body, while those locals are still alive. The loop value is also returned by copy. Since each lambda owns its captures, that is safe. The table is still created before items() is built, just as it was at the top of each test.

Nothing outside this test file needs to change for this. The other files' move from ExecutaConfirmado to ExecutaNaTransacao is separate work. I have not checked it against these helpers.

As for tests, these three keep their current expectations, for example 8 written and 2 failed in the first one, so the refactor has to leave behaviour identical, and the existing asserts on T_SIDE contents are what pin that down. Any future test that needs side rows should use the helper instead of copying the wrapper again.